Skinned windows cannot fade, slide or follow the pointer on hover, and they do not keep themselves on the screen. I want a window that fades out while the pointer is over it, waits while the pointer stays, and fades back to its configured opacity a set delay after the pointer leaves. An opacity set while the window is faded should be the one it returns to. I also want dragging to keep the window inside the screen when asked. A window that would show almost nothing of itself when shown should be centred. Custom timers must keep working alongside all of this.

Today the window stores a single opacity_ and nothing drives it over time. A drag in easy-drag mode moves the window wherever the pointer goes, even off the screen, and showing a window never looks at where it sits. The IWindow interface has no hover or screen-fitting switches at all. So the work is to give it those switches and to make Window act on them.

I keep the hover behaviour in its own HoverEffects object, which acts through a small IHoverHost. The window implements that host by reporting its screen bounds, its pointer state and whether it is kept on top, and by starting and stopping timers on its own thread. That keeps the timing logic apart from Window and runs it on the window's timers, not on a separate clock. Opacity needs two values. opacity_ stays the configured one. A new shownOpacity_ is what the window shows right now. When setOpacity is called mid-fade, only the target changes and the visible opacity stays at 0 until the fade-in. The test pins this down: after fading to 0, setOpacity(50) leaves the shown opacity at 0, and the window later fades back to 50.

The fade timers need ids that cannot collide with user timers. HoverEffects owns FADE_OUT_TIMER, FADE_COUNTDOWN_TIMER and FADE_IN_TIMER, and user timers sit above Window::CUSTOM_TIMER_BASE. The test checks that startTimer(7, …) still fires as id 7 through getEventTimer and sends exactly one TIMER event. With opacity 80 I expect the fade-out to step 64, 48, 32, 16, 0. While the pointer stays over the window, four countdown ticks must not start a fade-in. After the pointer moves away, the countdown runs out, the fade-in runs, and the window ends at the configured opacity.

Clamping works on drags through a clampedToScreen helper. A window at 700,600 dragged by 200,100 on a 1024×768 screen must stop flush at the bottom-right corner, and a large negative drag must stop at 0,0. POSITION_CHANGING should still be reported for these moves. Checking on show goes through placeVisible, which runs when the window becomes visible. A window showing fewer than 10 pixels is centred, so one at x 1020 with width 240, four pixels on screen, lands at the screen's middle. One already well on screen is left alone. The interface says this check is meant for use while clamping is off, so the test turns clamping off first.

Resizing also passes through the window now, via proposeSize and applyMinSizeHint, so that a real window manager respects the minimum size. That needs checking under openbox as well as in the fake toolkit. Whether follow-pointer and slide interact correctly with clamping probably needs a separate look.